The concrete design values currently depend on the partial factor stored in the material record. That means a record carrying 1.5 under the D.M. 9/1/1996 code gives an fcd about 6.7 % too high, and fctd and fbd come out wrong too. Each Italian code fixes its own concrete factor: 1.6 for D.M. 96 (also used for fctd and fbd under NTC 2005), and 1.5 for NTC 2008 and code 3. The computed concrete values should always use the factor of the selected code, whatever the record holds.

Today clsDM96, clsNTC2005 and clsNTC2008 pass d.gammaC through gammaValido. The record's value is replaced by the code's default only when it falls outside kGammaMinimo to kGammaMassimo, which is 0.1 to 5. A record that says 1.5 under code 0, or 1.6 under code 2, is kept and flows into fcd, f2, fctd and fbd. So a record edited under one code and then computed under another silently gives design strengths the code does not allow. The range check only catches absurd values, not the wrong code's value.

I considered widening the check into a per-code whitelist, but the codes allow no alternative: D.M. 96 4.0.1 prescribes 1.6 and NTC 2008 4.1.2.1.1.1 prescribes 1.5. So I simply set gammaC to kGammaCDM96 or kGammaCNTC2008 and leave d.gammaC unread. The range constants and gammaValido stay for the steel. Their comment should say that, and the concrete constants need comments citing the clauses. The calculation probably asks the user beforehand when the record holds the other code's factor; that flow is outside this routine and still deserves a look. For code 1, fcd comes from resistenzaCalcoloNTC2005, while the 1.6 reaches fctd and fbd through completaItaliane. The header comment of calcolaDaNormativa must say gammaC is no longer read.

The test should run C25/30 (Rck 300) with both 1.5 and 1.6 in the record under codes 0, 2 and 3. For each it should check fck, fcd, f2, fctd and fbd against the code's own factor. Out-of-range values such as 0, 0.05 and 6 must change nothing, and neither must the previously kept 1.4. Code 1 should check fcd = Rck/1.9 and fctd and fbd with 1.6.